The canvas test that checks text uses the colours and font in force at each call spells out the same set-brush, set-font-colour, set-size, write "88", measure sequence twice, once per configuration. The duplication makes the test harder to read and easy to let drift. I want the two configurations stated compactly with the repeated steps written once, keeping the test's behaviour and assertions exactly as they are.

TextUsesTheColoursAndFontInForceAtTheCall currently sets white brush, red font and size 12, writes "88" at (0, 0), then records TextWidth and TextHeight. It then repeats the same six statements with blue, green, size 6 at (0, 30). Only the four parameters differ, so the real content of the test, the two configurations, is buried in boilerplate. I'll fold the sequence into a local lambda capturing the canvas by reference. It takes brush, font colour, size and y, does the three setters and the TextOut, and returns the measured width and height as a std::pair. Structured bindings then give back the same largeWidth/largeHeight and smallWidth/smallHeight names.

A file-level helper is the obvious alternative, but nothing else needs it yet, and a lambda keeps the intent next to the only test that uses it. The order of calls within each step stays the same. Measurement still happens after the write, so the pixels the test checks later are unchanged. std::pair needs <utility>, which probably comes in through existing headers but should be checked. The EXPECT_LT comparisons and the later pixel checks stay as they are.